The list of refused paths in the StaysInsideFolder test is packed six to a row with uneven spacing. This makes it hard to scan, and the layout does not match what the project's formatter produces. Reflow it into a tidy layout so the test is easy to read. Every entry must stay the same.

The refused array in RefusesRootsDrivesServersAndParents holds eighteen strings: root paths, drive forms, a UNC share, an alternate stream, dot and dot-dot parts, doubled separators and a trailing separator. They sit in three rows of six, padded into columns by hand. The padding is wide, so the rows run long, and the layout is probably not what the formatter would produce. Any later edit would then pick up noise. I'll put four entries per row and align the columns, which is how a formatter lays out a braced initializer. The last row has only the two remaining entries.

This is layout only. The order and escaping of every string must stay exactly as they are, including the empty string and the one with a trailing space, "... ". The loop that expects StaysInsideFolder to return false for each entry does not change. The accepted list and the loop over it do not change either. No new assertion is needed. The existing checks should still pass unchanged.